The settings dialog has no way to work from the day's list of bouts. Before each bout the operator has to type the two names, their second lines and pick the model by hand, and the scoresheet's event and ring cannot be entered anywhere. The dialog should let the operator load the ring's list of bouts from a CSV file and pick a bout from it. Picking a bout should fill the names, second lines and model's settings, which stay editable before OK. The dialog should also have boxes for the event and the ring.

A list with a fault, or a file that cannot be read, should be refused with a message saying what is wrong, and the list already loaded should stay.

Today Form2 holds text boxes for round, time, names, second lines and sounds, plus lists for round, interval, language and the settings models. Nothing in it touches a list of bouts. The Ajustes it edits already carry NumeroLuta, Categoria, Evento and Quadra, and Vantor already exposes Lista(), CarregaLista and AjustesDaLuta. So the gap is only in the form: it has no controls for any of these and no handlers to reach them.

In the header I add two text boxes, T_Evento and T_Quadra, and a list, L_Lutas. I add captions for a load button (B_Lista) and for the event and ring labels, with Portuguese defaults like the existing ones. Acerta_Tela will retranslate them. There are two handlers, L_Lutas_Click and B_Lista_Click, and a private MostraLista that rebuilds the items from v_.Lista() and selects the bout matching ajustes_.NumeroLuta. Form_Load calls it.

Picking a bout goes through AjustesDaLuta on a copy of ajustes_, and the result reaches the boxes, with its number, category, referee and judges going straight into ajustes_. The operator can still change a name, and OK takes the edited value. A bout without a model must leave the rule boxes alone, and a bout whose model is missing gets a warning and changes nothing. I could have made picking a bout apply the settings at once, as L_Modelo_Click's path might suggest, but then Cancel could not undo it. I also considered loading the list at startup from a fixed path, but the operator choosing the file through EscolheArquivo is more flexible.

Loading can fail in two ways. A missing file gives an empty read, so I check ExisteArquivo to report it as unreadable rather than as an empty list. A malformed list is refused by CarregaLista with its message, and the old list stays. MostraLista runs either way.

The Qt side needs a combo box and a button. Sincroniza only repopulates a combo when its item count changes, which would miss a reloaded list of the same size. It has to compare the item texts too and clear the combo before adding. B_Ok_Click must copy the event and ring back into ajustes_.

A test should load a good list, then a list with a repeated bout number, then a missing file. It should check both warnings and that the good list is kept. It should then pick the second bout, edit the blue name, press OK, and confirm the number, category, edited name and model's rule all arrive.